The tack-average tests are longer than they need to be. The weighted cases need a helper struct to drive a single loop. The zero-result checks sit in a separate test that rebuilds the same kind of track. The track helper also sets a flag that the averages probably never read. I want these tests to say the same things in less space, in one test, without losing any case: the weighted averages, the angle wrap-around and rounding cases, and the empty-range and zero-time results. Shorter tests are easier to read and maintain, in line with the tidying going on across the test suite.

Right now `Weighted` builds a five-point track with the times 100, 2, 2, 100, 1. It sets `count = 5`, marks the track `isTRT = true`, and writes the three values into points 1 to 3 through a member pointer. `WeighByTheLegTimesOnEitherSide` declares a local `Case` struct with a field pointer, an average function, three inputs and an expected value, then loops over an array of them. A second test, `NoPointsOrNoTimeGiveZero`, builds an HDG track of 90s and checks three separate calls to `AvgHDG`. It then zeroes every `uiTime` and checks that `AvgTWS`, `AvgHDG` and `AvgTWA` all return 0 over 1 to 3.

The `Case` struct only exists to name the tuple members. A `std::tuple` array unpacked with a structured binding in the range-for gives the same names (`field, avg, a, b, c, expected`) without a declaration. The three single `AvgHDG` calls become one loop over `{3,2}`, `{2,2}` and `{2,9}`. A single comment keeps what their inline notes said (first past last, first equal to last, a range beyond the track) and adds no time at all. The zero-result block folds into the end of the weighted test, since it uses the same helper. I keep every case and every expected value, including the half-to-even rounding notes, because these are exact `EXPECT_EQ` comparisons on floats.

Dropping `isTRT = true` from `Weighted` is the one step that could change behaviour. I believe the averages depend only on the field values and the `uiTime` weights, but I still need to check that `AvgTWS`, `AvgWaterS`, `AvgHDG` and `AvgTWA` never branch on `isTRT`. If any of them did, the expected results would move and the tests would show it.

The tests should still pin down several things. The leg-time weighting on either side of each point. HDG wrapping through 360. TWA averaging across ±180 to 180. The negative TWA case rounding -42.25 to -42. A zero result whenever the range is empty or reversed, or runs past `count`, or every time is zero. The failure message still prints a, b and c so a failing case can be identified.